The command-line `calc` command loads a card, computes it and prints the results, but it never reports special causes (the Shewhart run criteria). That holds even when the user has switched the check on in the application settings. So a script or a person working from the terminal cannot see which subgroups break which criteria. We want `calc` to honour the user's special-cause settings. We also want a `--criteria` switch that forces all eight criteria on for one run. The findings should appear in both the text summary and the JSON. When the check is off, the output must stay exactly as it is today.

Right now `runCalc` parses only `--json` and loads the card. It sets `CardIsAccept` and `CardIsLoaded`, calls `FillSubGroupIndex` and `Calc`, and then prints either `resultsJson` or `resultsSummary`. Neither writer looks at special causes. The card has `CheckSpecialCauses` and `SpecialCauseMask`, but the CLI never sets them. Whatever they default to on a freshly loaded card is what the computation sees, and the user's saved choice is ignored. That is the gap. The GUI respects the setting, and the CLI should agree with it.

The two inputs are the user's settings and an explicit override. I want a small shared piece that returns a pair: whether to check, and which criteria mask to use. One side reads it from the settings. The other side is a fixed "everything" value for `--criteria`, which is all eight bits, 0xFF. I'll put that shared piece, together with the JSON and summary formatters for the findings, in its own header, `cli/cli_criteria.h`. Other commands can then reuse it instead of keeping that logic private to this file. I set the two card fields before `FillSubGroupIndex` and `Calc`, so the computation sees them.

For output, I compute the findings with `CardSpecialCauses(card)` after `Calc`. I hand them to a JSON writer and a text writer. In `resultsJson` I can't keep the single chained expression that ends in `toJson`, because the "criteria" field is conditional. I build a `cli::JsonObject` into a local, chain the existing fields onto it, append "criteria" only when `card.CheckSpecialCauses` is true, and then serialise. In `resultsSummary` the criteria block goes after the subgroup table and its footnote, separated by a blank line, and before the "Заключение" section. Gating both on `CheckSpecialCauses`, and not on whether any violations were found, keeps output byte-identical when the check is off. It also lets an enabled check with no violations still state that result. I'm deliberately not adding a flag to force the check off. The settings already cover that, and I don't want to make the option surface bigger.

The argument parser needs `--criteria` in its allowed-flag list, next to `--json`. The registration's usage string and Russian description also need updating so help output mentions the flag. I also need to check whether anything else, for example documentation or a help snapshot test, quotes the old usage text.

There are edge cases to consider. Excluded subgroups must not count toward runs, and the engine probably already skips them, but the test should prove it. Gas cards with a standard centre line and σ are a natural fixture. Reading user settings from the CLI depends on where the settings store looks. Under tests that has to follow XDG_CONFIG_HOME/HOME, so the test process needs an isolated config directory.

The test should run the real CLI binary with an isolated environment. A hand-built gas card with X0 = 0 and σ0 = 1 works: a long run of points above the centre line, one point switched off in the middle, and one point beyond the limits. Five things need to hold. First, the JSON "criteria" array matches what the in-process engine computes for each mask. Second, with the check off and no flag, there is no "criteria" key and the output is otherwise unchanged. Third, user settings alone turn the check on with their mask. Fourth, `--criteria` enables all eight regardless of settings. Fifth, the summary text carries the criteria lines.